In the registrations form, a failed database read leaves the screen wrong. If the list or its totals cannot be read, the rows already shown disappear or the totals go stale, and the chosen sort order no longer matches what is listed. If a row picked in the grid cannot be loaded, its id still goes into the entry panel while the fields keep the previous row, so a save could write one row's data under another's id. When a read fails, the form should keep showing the rows, totals, order and entry row it had, explain why, and only ever save the row actually loaded.

Today VerTabla gives up the current list before it knows whether a new one can be read. It clears ListaActiva, detaches TDBGrid1 and closes lista_. Then it reads the totals with RegistrosSid3::LeerTotales and refreshes the labels only if they were read. After that it picks the order from the Option1 radios and calls AbrirConsulta into lista_ without checking the result. So a failed totals read leaves old totals next to a list that is about to be reloaded. A failed list read leaves the grid bound to a closed recordset, and the radio stays on an order that was never applied.

I will move every read ahead of any change to what is shown. I compute the order first. Then I read the totals and open the query into a fresh Recordset held in a unique_ptr. If either read fails, I show the ConMotivoBase box and return. In that case lista_, the grid binding, ListaActiva and the labels are untouched. The radio also has to go back to the order that is actually displayed, so I need a member, ordenMostrado_, that records it. It starts below zero, so a failure before any successful load restores nothing. Only on success do I store the order, detach the grid, swap the new recordset into lista_, close the old one, refresh the labels and rebind.

Swapping is better than reusing lista_ and closing it first, because reusing is exactly what destroys the old rows. One thing needs a look: whether calling setChecked on an Option1 button re-triggers the handler that calls VerTabla. If it does, a failed read could loop back into another attempt.

TDBGrid1_RowChanged has the more serious problem. It writes the new id into Per_ID and then calls CargarControles, ignoring the result. If the load fails, Per_ID names the new row while the other controls still hold the old one, and a save would write the old values under the new id. Other forms are being changed to treat CargarControles as returning success, so I will set Per_ID only when it succeeds. CargarControles probably shows its own message on failure, so I don't add a second box. On failure I take clavePer(), the row the panel really holds, and look for it in lista_. I walk the rows with Move and reselect that row with SetBookmark. If it isn't in the list, or no row is loaded (the key is not positive), I clear the grid's selection and current index instead.

Moving the selection fires the row-changed handler again. To stop that re-entry I hold ListaActiva false for the rest of the function with a QScopedValueRollback, which puts the flag back on every return path. For that I need the QScopedValueRollback include. The header needs the new ordenMostrado_ member, initialised to -1.

Tests should cover these cases:
- A failing totals read, and separately a failing list read, leaves the grid rows, both labels and the checked radio exactly as before, and shows the box.
- A successful reload swaps in the new rows and updates the remembered order.
- A row change whose load fails leaves Per_ID unchanged and reselects the previous row's line.
- When the previous row is absent from the list, the selection ends up cleared.
- The reselection does not re-enter the load.
- After any of these failures, a save writes only the row already loaded in the entry panel.